The Command2 and Label10 button indices are bare numbers. The CLI restore code and the restore panel each keep their own private copies of them, and the form layout and the tests use raw literals. These copies can drift apart without anyone noticing. All of them should use one shared, named definition of each index. RestorePanel's method names should also follow one consistent style.

Today the CLI source declares its own kRestoreUsingWindowsFile = 1 and kRestoreUsingLastSaveFile = 2, and restore() passes one of them to panel.Command2_Click. The panel source has its own copies, plus kCancel = 0 and kRestoreAFile = 4 for Label10(4). The form's createVersionCheckerTab builds both button strips from literal indices, and tests write Command2_Click(1) or Label10[4]. Nothing ties these together. If someone renumbers a button in the form layout, the CLI and the panel would quietly act on the wrong button. I want the index names to live next to Form1 in the app namespace, as Command2Index and Label10Index. Then the layout, the panel, the CLI and the tests all name the same values, and the local constants go away.

Because Command2_Click still takes an int, the named values have to convert to int cleanly. A scoped enum would push casts into every caller, so that option is out. In the same pass I rename Open and Cancel to open and cancel, which means the CLI call must become panel.open(). The tests should keep asserting the exact observable effects: the tall height, Label10 kRestoreAFile being disabled, and the last-save button being enabled only when the cabinet exists. They should also pin the routing from Command2Index::kRestoreUsingWindowsFile to the Windows-file restore.